Comparing a chip against a file still talks to the view through the old numbered panel texts and a raw gauge, and still opens its own file dialog. The operation view now speaks in phases, progress and results, and no longer offers file dialogs. The image loader no longer shows its own "file too big" box. Compare needs to work against that view and loader. It should take the file name from its caller and report progress as bytes done out of the total. It must still refuse an oversized file with an error rather than claiming identical data.

Right now the compare operation comes in two overloads. One checks `runner.busy()`, asks the view for a file through `askOpenFileName` with the bin/hex filter, and forwards to the other. The second loads the image through `LoadImageFile`, which takes the view and shows the "file size too big" message itself, returning 0. Then it checks capacity through the catalogue helpers `eepromSelected` and `selectedCapacity` and runs the byte loop. The loop drives `setPanelText(0/1, …)` and `setGauge(address, length - 1)`.

The view interface has moved on. It now offers `showPhase`, `showProgress(done, total, text)` and `showResult(text, failed)`, and it has no file dialogs; the test view drops `askOpenFileName` as well. So the dialog overload has nowhere to go. I remove it and keep one entry point, `compareChip(runner, fileName)`, in the lower-case naming the rest of the code now uses. Choosing the file becomes the caller's job. That caller probably still needs a look so the busy check still comes before any dialog.

The loader now returns a `LoadedImage` with a length and a `tooBig` flag, and it no longer receives a view. Today, to tell a refused file from an empty one, compare calls `FileSizeByName` a second time and tests it against `kMaxImageFileSize` when the length is 0. I could keep that second check with the renamed `fileSizeByName`, but that stats the file twice and repeats a decision the loader has already made. Reading `loaded.tooBig` is direct. Because the loader is silent now, compare must show the Error box with `kErrorCaption` and `kFileSizeTooBig` itself. It does this while the "Wait" phase is still up, then clears the phase and returns Failed, which keeps the order the user saw before. The capacity check moves to the target's own `eepromSelected()` and `selectedCapacity()` methods and keeps the same two messages.

For progress, I count bytes compared rather than the last address. Using `showProgress(compared, length, …)` with `compared = address + 1` means the last byte fills the gauge. It also avoids the old `length - 1` maximum, which is 0 for a one-byte image. The panel-1 text with the difference count becomes the progress text. On the identical path I keep showing `kIdenticalData` at the last `compared` value, so a cancelled run leaves the gauge where it stopped. The final "Done" goes through `showResult`. When bytes differ, the message box and `session.fail()` stay as they are. I add a small `text()` helper, as the program operation already has, to cut down the `QString::fromLatin1` noise.

A few edge cases matter. The loop can break early when `session.step()` returns false, and `compared` must still reflect the bytes actually read. `session.release()` still runs before the result is reported. `length` is copied out of `loaded` before the lambda captures it by reference, so the device run sees a stable value.

Tests should use the recording view. A file above `kMaxImageFileSize` should produce exactly one Error message with the too-big text, return Failed, and never start a device run. An image larger than the selected memory should show the EEPROM or flash message matching the selection. A full compare should end with progress at length out of length, the identical-data text and "Done". A mismatch should show the divergence message and a difference count that matches. A busy runner should return Busy.